The editing rules treat every message as a classic 8-byte CAN frame. In a CAN FD message, or any message already longer than 8 bytes, a signal cannot be placed past bit 63, and the message cannot be given more than 8 bytes. A size edit is only checked against the signals; a negative or far too large size gets no clear refusal. Long frames should accept signals up to their last bit, and refusals should name the frame's length and bit range. The size limit should follow the message's VFrameFormat attribute, and the panes should show each message's frame format.

Today `SignalPlacementRefusal` takes a name, start bit, length and byte order and applies the reader's rule. Its texts are "Sig out of range" and "size is zero", each followed by the advice to re-open with Kestrel+. That rule knows nothing about the frame, so a 64-byte message is held to its first eight bytes. `MessageSizeRefusal(message, int)` only walks the signals and names the first one that the new size cuts off. It never asks whether the size is one the frame can have at all. The limit is really a property of the message, and no code works it out.

I'll keep the four-argument placement check as it is and add an overload that takes the frame's byte count. At 8 bytes or fewer it defers to the old function, so classic frames keep the reader's rule and wording. Above that it compares the length against `SignalBitsAvailable` for that frame size. When the signal does not fit, the text names the frame length and the bit range from 0 to frameBytes*8−1. A zero length falls back to the size-zero text. The past-the-end check runs first, so a Motorola signal at 511 with length 64 is refused for running past the end, not for anything else. Keeping the old function intact is better than adding a parameter to it, because callers that know nothing of the frame stay untouched.

The frame size for placement is `FrameBytes`: the DLC, but never less than 8. A 2-byte message's signals may still use all eight bytes, as the reader allows. The frame format comes from the VFrameFormat attribute: the message's own value if one is set, otherwise the definition's default. Enum values are resolved to their names. A frame is CAN FD when that name ends in "CAN_FD". For display, `FrameFormatText` gives "CAN FD" for such a frame, otherwise the file's own name, otherwise "CAN" when the file defines no such attribute. `MaxMessageSize` is 8 for a classic frame and 64 for an FD frame or one already over 8 bytes. A frame that is already larger keeps its own length as the limit, so loading an odd file never makes its current size illegal.

`MessageSizeRefusal` then checks the range 0..MaxMessageSize before the signal walk. I'm widening its parameter to int64_t so a huge typed number is refused rather than wrapped. Its callers, and the other callers of placement, still need a look so they pass the frame size. The diagram probably also has to draw long frames as stacked rows of eight bytes, and its layout tests cover that.

The tests should pin down several cases. Frame size 0 and 8 keep the reader's text. At 64 bytes, start 504 with length 8 fits and 505 does not. A Motorola 455|12 fits, as does 12 bytes with bit 95. Bit 512 and 12-byte bit 96 are refused with the exact long-frame text, and a zero length gives the size-zero text.

A loaded file with an enum VFrameFormat, default "StandardCAN" and message 2 set to index 2, should check the format name and display text for both messages. It should check the 8 and 64 limits, refusals at 9, 65 and −1, and the signal-based refusal at 0. Raising a classic message to 16 bytes with a signal at bit 100 should lift the limit to 64. Size 14 should pass and 13 should be refused, naming byte 14. A file without the attribute should show "CAN", with a frame size of 8 for a 2-byte message.